When the program is started with a picture or folder whose name is not valid UTF-8, the name is lost during decoding. The program then reports "no such picture or folder" and falls back to the folder saved in the settings, even though the file is there. A path given on the command line should be kept exactly as its bytes, whatever the encoding. That path should then be found, split into folder and picture, and shown readably in the error message when it really is missing.

At the moment, pathFromArgument passes the argument bytes through QFile::decodeName. The comment above it admits that a name which is not valid UTF-8 does not survive this and is reported as missing. After that, the path is made absolute with QDir::cleanPath and QDir::current(), encoded back with QFile::encodeName for ::stat, and split with QFileInfo into absolutePath and fileName. Every one of these steps either loses the original bytes or looks up a different name. So the fix has to cover the whole chain and not only the decoding step.

I'll route everything through the platform file-name helpers that the other modules are moving to as well. fileNameFromBytes handles decoding, absolutePath makes the path absolute, and fileNameBytes produces the bytes for ::stat. The error message shows the name through displayFileName, so that an undecodable name still reads sensibly. I won't keep QFileInfo for the split, because it would stat or normalise by another name. Since the path is already absolute, I can split at the last '/'. A file directly under the root has its slash at index 0, and then the folder has to be "/" and not empty. The picture is everything after the slash. With the Qt file classes no longer used here, the QDir, QFile and QFileInfo includes can go.

A test should start the program with a file whose name holds bytes that are invalid UTF-8. It should check that the folder and picture returned round-trip to exactly those bytes, that a file in "/" gives the folder "/", that a relative path resolves against the current directory, and that a missing non-UTF-8 name gives the error with a readable name and no crash.